The plug-in's entry-point file still carries Windows-specific code: it pulls in Win32 headers and defines the module's load entry, which records the module whose resources hold the artwork. Shared code elsewhere likewise calls Win32 directly. The entry file should hold only the portable exported entry point, with all Windows handling kept in the platform layer.

Today this file includes the Win32 handle header and the platform globals header under _WIN32. It defines DllMain, which stores the instance into gui::moduleHandle on DLL_PROCESS_ATTACH. The rest of the file is portable: VSTPluginMain, TALON_EXPORT, and on other systems a second name bound to "main" through the assembler. Related code is being moved onto platform interfaces too. CDragContainer now uses a drag-and-drop header instead of COM and shell calls, and AEffGUIEditor calls gui::platform helpers for ticks, sleep, component services and paint dispatch. The load entry belongs in the Windows backend alongside those.

I could keep DllMain here behind a wrapper function, but the entry file would still need Windows types. Moving it out is cleaner. The #else branch therefore becomes #if !defined(_WIN32), and the includes drop to <new> and PluginCore.h. The Windows backend must define DllMain exactly once and still set gui::moduleHandle, or the artwork resources will fail to load. A test should check that the recorded module handle is set after load on Windows.